Round2 turns any amount too large to scale to cents into 0, which silently wipes out prices. For example, a price of 1e17 comes out as zero in every price column. Large whole amounts should keep their value: only NaN and infinities should give 0. Ordinary cent rounding should stay as it is, including the largest values that still carry a fraction.

Today Round2 rounds to cents but gives 0 whenever the value is not finite or its hundredfold lies beyond 64 bits. The old test pins 1e17, -1e17 and limits::max to 0. That mixes two different cases. NaN and infinities really are no number. A huge finite value, though, has no cents to round: every double of magnitude 2^52 (4503599627370496) or more is already whole. So the cause of the lost prices is probably the 64-bit range check on the hundredfold, which fires on values that need no rounding at all.

I would rather pass whole numbers through unchanged than clamp them or reach for wider arithmetic. Below 2^52 the hundredfold stays well inside 64 bits, so the existing half-to-even path can stay, and 1e12 + 0.125 still gives 1e12 + 0.12. The test has to pin the boundary. 4503599627370495.5, the last double with a fraction, keeps its value, and 2^52 comes back as is. It also covers 1e17/12, whose hundredfold is inexact, along with ±1e17, 2^63, 1e308 and ±max. NaN and ±infinity still give 0. An end-to-end pricing test should check that a 1e17 price gives nonzero, exact column values.